Every tab that guards a button with a permission check calls the business-layer user-access class directly. Each call spells out the business name, the permission, and a trailing nullptr whenever no record is involved. This clutters the UI code and ties every tab to that class. I want one short, consistent way for tabs to ask whether the current user may do something, with or without a record.

Right now TabSubItem's add and delete buttons call BusinessUserAccess::checkAccess with the business name, a BusinessGroupedItem permission and an explicit nullptr. The add guard also checks m_parentItem first. The same call pattern repeats in the key, inventory-adjustment, receivables, sales-list and user-access tabs. Some of those pass a real entity so an ownership-scoped grant can be judged. The other calls pass nullptr. I'm moving all of them to a small UI-side helper, AccessCheck::allows, whose record argument is optional. Calls without a record then shrink to name plus permission, and the tabs include accesscheck.h, all but the user-access tab instead of businessuseraccess.h.

In this file that means swapping the include and rewriting the two guards. The early return on a false result and the m_parentItem short-circuit stay as they are. The helper has to behave exactly like the old call when it gets no record, including any message it shows on denial. I still need to check that. A test should confirm that a user without INSERT_GROUPED_ITEM or DELETE_GROUPED_ITEM gets the same outcome as before: no dialog, and nothing deleted.